The test helpers that read the R reference tables in tests/data/procedures find their values by position. Samples are read as three fixed columns and references as thirteen in a fixed order, and the header row is thrown away. If an R script reorders, adds or renames a column, every number silently lands in the wrong field, or the read fails with a vague "bad row". A test should be able to read any of these CSV tables by column name. A missing column or a bad number should fail with an error that names the file and the column.

Today the helper `Rows(file, columns)` opens the CSV and discards the header line. It splits each non-empty line and rejects any row whose cell count differs from the `columns` the caller passed in. `ReadSamples` asks for 3 columns and reads `row[0]` as dataset, `row[1]` as group and `row[2]` as value. `ReadReferences` asks for 13 columns and walks a fixed array of eleven `double*` fields starting at `row[i + 2]`. The meaning of each column therefore sits in positional indices and in the order of that pointer array. Nothing checks it against the header the R scripts write.

The fix is to trust the header. I am turning the anonymous helper into a public `Table` class in the testing namespace. Its constructor reads the header, maps each name to its index and keeps the rows. Row width is now checked against the header's width, not a number the caller supplies. Access goes by name: `Text`, `Number` and `Integer` take a row index and a column name. A private `Column` lookup throws with the file name and the missing column. `Has` lets a reader probe for optional columns. Making it public, rather than keeping it in the anonymous namespace, is deliberate. Readers for other procedures' tables can be built on it instead of copying a positional parser again. So I am moving the closing brace of the anonymous namespace up to just after `Split`, and `Path`, `Split` and the number parser stay file-local.

The old free function `Number` clashes in spirit with the new member `Number`. Inside the member body, an unqualified `Number(...)` would find the member first. So I am renaming the parser to `ParseNumber`, which also reads more clearly. `Table::Number` wraps it, catches `std::runtime_error` and rethrows with the file and column prefixed. Without that, a bad cell would report only the text, with no idea which table it came from. `Integer` still uses `std::stoi`, so a malformed integer throws `std::invalid_argument` without the file name. The header comment's promise covers "a cell that is no number", and that is at least honoured for doubles.

For the references I am keeping the compact table-driven style but pairing each column name with its field pointer. A structured-binding loop then calls `t.Number(i, column)`. The field list still has to match the R output's column names ("level", "mu", "sigma", "unequal", "estimate", "statistic", "df1", "df2", "p", "lower", "upper"). It no longer has to match their order. I need `<utility>` for `std::pair`. The samples reader uses "dataset", "group" and "value", so I should check that the CSVs really carry those header names.

Edge cases: "NA" still gives NaN and "Inf"/"-Inf" still parse through `strtod`. Empty lines are still skipped. Extra columns in a table are now harmless instead of fatal, which is the point. `Text` uses `at()`, so an out-of-range row throws `std::out_of_range` rather than invoking undefined behaviour. The header file needs the class declaration and an updated comment describing the tables as header-row CSVs.

A test should pin down four things. Reading an existing samples and references file gives the same values as before. A table with its columns reordered reads identically. A missing column throws a runtime_error whose message contains the file name and the column. A non-numeric cell throws with the file and column in the message.